When a real-time slice or a run-until goal gets cleared, gpsim drops the cycle break from its list but keeps it scheduled. A later run or step over can then stop for no visible reason at a cycle the user never asked for. Such ghost stops should be passed over silently, so that runs and step overs end only where the user expects.

Today, clearSlice and runUntil send gpsim a "clear" for a leftover cycle break and then forget it. gpsim's "clear" takes the break off its list but leaves it scheduled. So afterRun and the step-over reply can report a cycle-break hit that nothing in the session owns, and the run ends there. I want to keep each cleared cycle in a set, staleCycleBreaks_. Wherever a run ends, StaleCycleBreak checks whether the reported cycle is in that set and is not the current slice_. If it is, it erases the cycle and the run carries on. Re-clearing or re-arming in gpsim would not help, because the scheduled event survives "clear".

Step over is the awkward case. Resuming a plain run could run off forever, so I set a temporary break at stop_.pc + 1, sync the breakpoints and continue, unless the user has asked to stop. That means stepOver has to reset stopWanted_ before it starts. The set must not grow without end. gpsim's cycle count only rises, so askStop can drop every entry up to the raw count, and load clears the set entirely. A test should check three things: a stale hit after a cleared slice resumes a run, a step over that meets one lands after the call, and a hit at the live slice cycle still counts as a real stop.